A new report (probably an income statement) cannot yet be described with the existing row kinds. Its template puts all value rows in the left group, so the year row may stop before the right-hand years fit. Its noisy years also need a narrower "wolny" noise than the standard one: (v - 1.5) + R/100 with R from 0..299.

Today a year row of kind Lata prints the node's years in both groups. MinimalnaDlugosc requires such a row to reach c2 + 3W - 1, which assumes the template leaves room for the right group. In a template whose values are all on the left, that length is wrong. Lata3 only needs c1 + 3W - 1 but means something else. I am adding a row kind LataLewe. piszWiersz prints it exactly like Lata, but it has Lata3's minimum length, so the right years may find no room. Noise is keyed by year bits in Szum, and Zaszum hardcodes a shift of 2 and R drawn from 0..399. I don't want a second mask type, so a high flag bit, SzumWezszy at bit 8, selects an overload of Zaszum that takes the shift and range. Bit 8 cannot clash with year bits 1 to 3. I also add SzumRoku2 and SzumRoku3 for single noisy years.

The new field offsets in pola serve the report's rows. A test should fix two things. First, LataLewe's minimum length equals c1 + 3W - 1. Second, with the narrow flag in free mode, values fall in [v - 1.5, v + 1.49] and consume one draw from the generator. The default path must keep its old draws.